Opening explorer with /select,"<path>" to highlight a file does not work today. Every detached start goes through the standard argument quoting. That quoting wraps an argument holding a blank or a comma in quotes and escapes its inner quotes, which changes what explorer reads. There needs to be a way to start a program with its command-line tail passed exactly as written. It should behave the same on the Linux build, including under the simulated desktop's handler and the test hook.

On the POSIX side, spawn_detached chooses a handler first: the test hook if one is set, otherwise the system program handler for anything under the Windows folder. It passes that handler a SpawnRequest whose command_line comes from build_command_line, and otherwise falls back to fork_detached. For explorer's /select,"…" syntax, build_command_line quotes the whole argument and backslash-escapes its quotes, so the tail explorer receives no longer matches what it expects. I'm adding spawn_detached_command_line. It builds command_line as the program part (from detail::program_part), a blank, then the tail unchanged. It also fills args by splitting the tail the way CommandLineToArgvW does, so the Linux exec and any handler that reads args still get sensible values.

Rather than copy the hook-selection logic into the new function, I'm moving it into a local request_handler that both spawn functions call. On Windows, create_process now takes the command-line text directly, so both entry points can share one start path. A test should check three things. First, that splitting a built line's tail returns the original args. Second, some hand-written tails: quotes that group part of an argument, "" inside quotes, and runs of blanks. Third, that a hook sees the quoted program path followed by the tail verbatim, with args split as expected.